When I type into the technique library's search field, the grid of cards seems to rebuild from scratch on every keystroke. Cards that still match are thrown away and built again, instead of simply moving to their new places while the non-matching ones disappear. This causes needless work and flicker, and it loses any per-card state.

What I want: cards that survive a search stay the same objects and slide into their new grid positions, and the hidden ones go away. The section's count must still be right, and the arrow keys must walk the grid as it stands after the search.

Right now the library logic hands the view its rows as a plain variant list. Each entry is either a section header or a whole grid row carrying up to `columns` technique ids. When the filter changes, the logic produces a fresh list and the view gets a brand-new model. A model swapped out like that can only be treated as a reset, so every delegate is destroyed and recreated, including cards whose techniques still match. Even a smarter diff over grid rows would not be enough. When one card drops out, every card after it moves to a different grid row, and the grid row is the unit the view owns, so those cards would still be rebuilt.

I plan to expose the rows as a real item model with one row per card, plus header rows. Each card row carries its column and whether it ends a grid row. When the filter changes, the model can report exact removals and insertions (and probably moves), so the view keeps the delegates for cards that stay and only repositions them. The view then has to lay cards out from the column role instead of from a row's list of ids. Keyboard stepping in the logic has to work from the same layout, so Up and Down land on the card that is visually below or above.

That change affects the existing tests. Once removals happen incrementally, and possibly with a transition, `card_lockedOff` may still be alive for a moment right after typing "ORBIT". The existing negative check therefore has to poll with QTRY_VERIFY rather than assert immediately. The logic unit tests that count `sectionList()` entries or read `rows()` as a variant list need to read the model instead, for example by turning each row into a short text.

The new view test should pin down object identity. It collects the `card_` items by walking the list's child tree before and after typing "pu". For every card present both times, the QPointer from before must still be alive and must be the very same pointer found after. At least two cards must be kept. The pointer to "locked off" must become null, which proves that card was actually destroyed rather than hidden. "Push in" must end up at the x of the first column, so the survivors really moved.

The test also checks that the `sectionCount` text equals the model's row count minus one. That only holds if the "pu" matches all fall under one header, which the test assumes. A separate journey test should walk the arrows after the same search and compare each focused card with what the logic's `step` predicts, making sure the focused card is fully visible in the list.